The effect's control values are spelled out in several separate places: the mini host has its own struct of controls and a hand-built parameter array, the command line declares each control's option by hand, and the multi-threaded render path copies the host struct field by field into the effect's own settings. Adding or changing a control means editing all of these, and they can drift apart without any error. The command line, the host's parameter array and the parallel renderer should all take the same control values from one description of the effect's controls. Frame options such as thread count and row padding should stay separate from the effect's values.

Right now RenderAt takes one CLI-level settings object that mixes three kinds of data: the effect's control values (a minihost::EffectControls), the thread count and the row padding. On the serial path it hands the controls to MiniHost::Render. On the parallel path, when threads is above 1, it builds a corvalin::RenderSettings by aggregate initialisation from c.useColorKey, c.alphaKey, c.smootherRange and c.lineWeight in that order. That is a positional copy between two structs that happen to hold the same fields. Reorder either one, or add a control to only one of them, and the parallel render quietly gets different values from the serial one. RenderParams on the host side is just as fixed: five named PF_ParamDef members with ids 1 to 4 written out by hand.

The cause is that the effect's settings type and the host's controls type are two copies of one idea. I plan to drop EffectControls and have MiniHost::Render and RenderParams take the effect's RenderSettings directly. RenderParams then fills its array by walking the effect's control table and uses each entry's paramIndex, id, type and field pointer. Index 0 stays the input layer. The command-line options are generated from the same table, so help text, ranges and defaults come from one place.

I could keep a CLI wrapper that holds the effect settings plus threads and padding and converts on the way in, but that just moves the copy somewhere else. Instead I'm splitting the frame concerns (threads, rowPadding, and whatever RenderDepth reads) into a separate frame-options parameter. RenderImage, RenderFile and RenderAt then take the effect settings and the frame options side by side. The parallel path can pass settings straight to ScanFrameParallel, and the serial path passes the same object to host.Render, so both paths read identical values by construction.

The behaviour I must keep is the same. The row-padding bounds check (below 0 or above kMaxRowPadding) and its message stay as they are, just reading frame.rowPadding. The header-time frame-size check and the OutputFormat call inside RenderFile's callback keep their place. The effect's render error still turns into a CliError with the error code. RenderDepth now receives the frame options. I still need to look at its declaration and at where the depth choice lives, so that it moves into the new struct and not into the effect settings.

Other places have to follow. The host header and source change signatures and their explicit instantiations. The CLI definition code binds options to the settings' fields and parses the alpha key through its own option callback. Every caller of RenderImage and RenderFile needs the extra argument. Tests that built EffectControls need to build RenderSettings instead.

Tests should pin down that the generated parameter array matches the old fixed layout for every control: the type, the id at each index, and the value taken from the settings, with the layer at index 0 and kEffectParamCount entries. A render with threads set to 1 and one with threads above 1 should give identical output for the same non-default settings, which catches any field mismatch. The row-padding limits should still be rejected with the same message. Each generated option's default and range should match the effect's control table.